Making a result sheet in LibreOffice is slow because each result line is written to the spreadsheet cell by cell. With many results, filling the sheet takes noticeably long. The sheet should be filled faster with the same content. The template's cells that lie between the four written columns must stay untouched, and the returned next row must not change.

Today writeResults walks the results, skips lines whose result is empty, and calls sheet.setText four times per remaining line: indicator, result, unit and norm, each at its own column. It then returns the row after the last line written. Every setText is probably a separate call into the office process, so the cost grows with four calls per line. That is where the time goes on a sheet of many results. I'll collect the four columns as lists of one-cell rows instead. Then I'll write each column in a single setTexts call starting at firstRow. One block covering the indicator to norm span would overwrite the template's cells between those columns, so it won't do. The returned row becomes firstRow plus the number of kept lines.

With no kept lines, setTexts gets empty lists. Whether it handles that cleanly still needs a look. The new benchmark covering a 20-result sheet should show the gain. A test should pin down that cells go to the right rows and columns, that empty results are skipped without gaps, and that the return value is unchanged.